The About box's version line is no longer checked anywhere once the help-window tests stop covering the About window. The main-window menu test should confirm that the About box opened from the Help menu shows the program's version in full, even when the version given has only two parts.

The menu test already walks menu items from several menus and checks that each one opens a window or dialog with the right accessible role. "aboutthis AboutEnkin" is the last entry, so the About box is still open when the loop ends, and reading "lblVersion" there costs nothing extra. Before, the help tests set ENKIN_VERSION and expected "enkin Version 1.0.0". Now that those tests lose the About window, the check belongs with the menu that opens it.

I set the application version myself, as main() would, and I set it before the loop, because the About box probably reads the version when it is built. I use "3.1" rather than the build's version. That keeps the test stable across releases, and it checks that a missing revision is shown as 0. The test should expect exactly "Version 3.1.0".